The undelivered list can only be saved as CSV today, from the 未送達名單 dialog and from `norvi-cli undelivered --out`. When people open that CSV in Excel, phone numbers such as 0912000002 lose their leading 0, and the reason text can be taken as a formula. We want the list to be savable as an Excel workbook instead. The cells should be written as text, so each number keeps its 0 and each reason appears exactly as the gateway wrote it. The dialog should offer that file type. The command line should accept a workbook target and refuse the same bad targets it refuses for CSV output.

Right now `TFormUndelivered::exportList` asks for a name with a filter that offers only CSV and all files. When a name has no extension, it gets `.csv`. The method then builds the `UndeliveredTable` and always writes it through `TextTableCsv` with `Utf8WithBom` into a `SaveFile`, showing an error box if any step fails. The CSV path guards against formulas by prefixing cells (the CLI test expects `'=HYPERLINK(x)`). Even so, the leading-zero problem in Excel is the real complaint, and the real fix is a workbook whose cells are text.

The project already has `XlsxWriter` with `WriteXlsxTable`, which log2csv uses, so I don't need to write a new format. In the dialog, I'll pull the writing into one helper, `writeList`. It picks the format from the extension: `.xlsx`, compared case-insensitively, goes to the workbook, and anything else stays on the existing CSV code. Both branches share one error box. I'm keeping the choice on the extension rather than on the filter index because `saveFileName` returns only a path. The typed-extension default of `.csv` stays as it is, so a bare name still becomes CSV. The filter string gains an `Excel 活頁簿(*.xlsx)` entry.

On the CLI side, `refusedOut` checks only `--out`. It should loop over `--out` and `--xlsx`, applying `OutputRefusal` and the `SameFile` check against the log to each. `undelivered` should refuse when both options are given, with "--out 與 --xlsx 只能擇一", and write through `WriteXlsxTable` when `--xlsx` is given. While looking at this, I notice that `log2csv --xlsx` doesn't check whether the target is the log being read. The workbook replaces its file once written, so that would destroy the log. It needs the same `SameFile` refusal before `logToWorkbook`.

Edge cases to cover: an upper-case `.XLSX` name, which the dialog's case-insensitive check handles; a program file named as the workbook target; the log itself named as `--xlsx`; and both outputs given at once. The workbook cells should hold the raw text, `=HYPERLINK(x)` without the apostrophe that CSV adds, since text cells aren't evaluated. I'll check the order of these checks in `undelivered` to make sure each refusal is reported before anything is read or written.

For tests, the GUI test `UndeliveredExportListsTheTickedClasses` currently reads only CSV. I'll add an extension to each case and make the third case `.xlsx`. A small `listedNumbers` helper reads the 行動電話 column either through `XlsxReader`, skipping the header row, or through `readCsv` after the BOM, so the same expectations and the "已匯出 %1 則訊息到 %2" notice are checked for both formats. The CLI tests should assert the new refusals, and that a workbook row has 7 cells with the number at index 1 keeping its 0 and the reason at index 4 verbatim. The log2csv test should refuse both the config file and the log as targets, and verify the log bytes are unchanged.